Several source files, including this game-assembly header, no longer match the project's formatting rules. Lines run past the narrower column limit, and includes and wrapping are inconsistent. Bring them into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

Right now the `AssembledGame` template header puts all five parameters (`Random`, `Stopwatch`, `Records`, `Browser`, `SystemInfo`) on one line, and that line is wider than the column limit the formatter now enforces. The `frmMain` brace initializer is also wrapped for the old, wider width. The same problem shows up across the tests: long boolean chains, `QCOMPARE` calls, the `BuiltGame` alias, and include blocks that are out of order or split by stray blank lines. The cause is that the code was laid out before the current style applied, not any fault in the logic.

I'll run the formatter over all the affected files rather than fixing lines by hand. That keeps every file consistent and stops later formatting runs from adding noise to real changes. For the initializer, the formatter lines the six `MainWindow` constructor arguments up in columns, which is fine. Nothing semantic moves: the member order and the initializer contents stay the same. The check is simply that everything still builds, the existing unit and end-to-end tests pass unchanged, and a formatting check reports no differences.